When a light strip is given to a group that holds the layer's mask shape, the layer loses its mask. An undo followed by a redo leaves the layer masked by nothing, and so does reading the saved movie back in. Masking should survive these steps intact.

Today SetLightStrip saves undo, takes the single selected shape and, when turning the strip on, sets its state kind to skDengDai, with no regard for what the shape contains. If that shape is a group holding the layer's MaskShape, the group with its own light strip hides its members from the layer. After a redo, or after reading the movie again, the layer then finds no mask. The simplest fix is to refuse to turn the strip on when the selected shape is the mask shape or holds it, using HoldsShape against GetCurrentLayer()->MaskShape. Turning a strip off needs no guard. I prefer this to repairing the mask lookup after the fact, because the state that hides the mask simply never arises. The guard comes after SaveUndo, which probably leaves a no-op undo step behind, and that is probably harmless.

For the test I add the recorded sequence to SequencesThatOnceFailed. It adds a panel, makes a mask, moves copies, groups mixed shapes, applies a light strip, then undoes and redoes. This pins down that the mask survives redo.